When a worksheet file has parts that cannot be read as meant, such as a formula without its stored result or a missing sheet part, opening it says nothing. The rest loads silently, so users trust incomplete data. The GUI, scripts and batch runs should all report these problems, and batch runs should then exit with code 1.

Right now `readWorksheetFile` either throws or returns a `Workbook`, with nothing in between. `Workbench::openReadWorksheet` takes only the path, the contents and `fromRecentList`. The reader can tell when something was skipped, but that knowledge has no path back to whoever opened the file. I'll have the reader fill an optional vector of sentences and keep those sentences on `WorksheetDoc` as `readWarnings`, next to `savedRevision`. `openReadWorksheet` gets a defaulted `warnings` parameter so existing callers still compile. The GUI reads on a worker thread and only then hands the contents to the workbench, so the warnings have to travel with the contents rather than being shown from inside the read.

Storing them on the document, rather than returning them separately, means each caller decides how to show them. The main form joins them into one message. The script open command and batch mode each pass every warning to `showWarning`, which in batch mode makes the exit code 1; the usage text needs a line saying so. Each read should replace the list, so a worksheet that is reused for a new file does not keep the old warnings. Tests should check that a file with an unresolved formula produces a warning and still loads, and that batch mode exits with 1 for it.